Printing to a "pdf:" path that is a symbolic link currently replaces the link with a plain file, so the file the link points to is never updated. Printing to a named pipe can leave the print waiting for a reader indefinitely. The link should be kept and its target rewritten. A pipe should be refused with a clear error and left as it was.

Right now write_pdf_file asks special_file whether the target is a device or a pipe. If it is, the file is written in place. Otherwise the output goes to a ".partial" neighbour and is renamed over the target. special_file uses stat, so a link to a regular file counts as ordinary, and the rename then puts a regular file where the link was. A pipe counts as special and is opened directly, and fopen on a FIFO blocks until something reads it. The plan is to resolve the requested path first. I follow links one step at a time with lstat and read_symlink, with a bound on the number of hops, resolving relative targets against the link's folder. This also works when the final file does not exist yet, which canonical would not handle. After that, a missing path or a regular file gets the temporary-and-rename treatment, a character device is written directly, and anything else (pipe, socket, folder) is rejected with "it is not a file". The test should check that printing through a link leaves the link in place and writes a one-page PDF into its target, and that printing to a FIFO produces zero sheets, gives that error text, and leaves the FIFO as a FIFO.